The pipe description on the run screen and in saved pictures still shows the English words "MULTI-SECTION" and the survey range names, such as "SURVEY LONG RANGE", even when another language is set. A German unit's saved picture shows these words in English. They should come from the chosen language's string table, as material names already do, and fall back to English when the table has no entry.

Today BuiltInNameText holds g_sourceMutex, asks g_nameSource for the built-in name's stringId, and returns the English name when the source has no entry. That lookup is tied to BuiltInName, so the pipe code has nothing it can call for its own words. SurveyRangeText returns the raw kSurveyTexts entry, and GetDescription uses the literal u"MULTI-SECTION". I will pull the lookup out into a general LanguageText(stringId, english) declared in its own header, and make BuiltInNameText a one-line call to it. That keeps a single locked path to the name source. A second hook just for pipe words would be another mutex and another installer to keep in step.

The pipe code gains string ids for the four survey ranges and for multi-section, and passes the English text as the fallback. The range test stays the same, so an out-of-range value still gives an empty string. The tests should set a name source that returns German text for the multi-section id and one survey id, check both descriptions, then clear the source so English comes back. A run-screen test with a right-to-left pack would also check how the survey label is laid out in the saved picture.